In the month settlement tests, two tests each check the same thing in their own copy. The month's last payment is saved again unchanged, then deleted, then typed in again. Each save must go through and the month's totals must come back as they were. Because the eight-or-so lines are copied, the two versions can drift, and a third test would need yet another copy. I want this check to live in one place in the test fixture and be used by both tests, with the same behaviour and the same assertions as now.

Two tests in MonthSettlementTest contain the same sequence. The correction test uses employee d and its correction payment. The contribution-allowance test uses employee a and its late payment. The sequence compares against a local month that the test already holds. It first calls Again with Again::Unchanged and expects Saved to equal that month. It calls Again with Again::Deleted and expects Saved for that payment date to be empty. Finally it uses Pay to type the payment in again and expects the month to match once more. The only differences are the employee id, the Payment and the comment wording.

I'll add a protected member function on the fixture, LastPaymentSavedAgainDeletedAndTypedAgain, taking the id and the last Payment. It belongs next to Again and Saved, which it calls. It takes its own month snapshot from Saved(id) at entry. The callers already hold a local named month and compare against it. At the point of the call that snapshot should be the same state, so comparing against a fresh snapshot should check the same thing. It also keeps the function's signature small.

I'll use EXPECT_EQ rather than ASSERT_ inside the function, as the call sites do now. A failure then won't abort the caller silently, and SCOPED_TRACE from the callers, if there is one, still labels it. The function relies on Payment carrying a date field, as both call sites use last.date today, and on Pay accepting a Payment. The comment describing the intent moves onto the function so the rule is stated once.